The loop that makes one write, retries it after an interruption and treats a write that takes nothing as an I/O error is written out twice. Once it is a positioned write, and once it is a write at the append end. Both should behave the same, from one shared helper declared here.

Today WriteAllAt calls pwrite in a loop. It retries on EINTR, sets errno to EIO when a write returns 0, and fails on any return of 0 or less. AppendOnly::AppendPieces repeats the same steps with plain write on its append descriptor. It cannot simply call WriteAllAt. It needs each write's own count so it can lseek afterwards and check where the bytes landed, and an explicit offset means nothing for a file opened to append. So I am declaring a helper that makes a single write of up to n bytes. It takes a negative `at` to mean "where the descriptor stands, or the append end". It returns the count written, or -1 with errno set. WriteAllAt then only keeps its advancing loop.

A negative return must always come with a meaningful errno, including EIO for a zero-byte write. While working on AppendPieces I also set errno when lseek succeeds but reports an end below the count just written. In that case errno would otherwise be stale. Tests should cover three things. First, a write interrupted by EINTR is retried. Second, a zero-byte write yields -1 with EIO. Third, `at < 0` writes at the current position or at the append end, while WriteAllAt still advances its buffer and offset and fills *reached as before.